Setup, Read Phonebook and UPPERCASE still only pop up a message saying the command "is not available yet". These commands should do their real work now. The startup tests should no longer insist that they are placeholders, because that expectation blocks the real behaviour.

The startup test LaterCommandsSaySoPlainly triggers mnuFileSetup, sbPBRead and mnuEditUC. It expects exactly three prompts from the fake prompter, each saying "<name> is not available yet.", and the first one must be an Information message. That pins these three actions to stub behaviour. Once they are wired to real handlers, which probably happens in the window code and its own tests, the assertion about three prompts and their text becomes wrong, and it could also fail on whatever dialogs the real handlers open.

I am dropping the test outright rather than rewriting it. Real Setup, phonebook reading and uppercasing each need their own setup and checks, which fit better in dedicated tests than in a startup test. The other startup tests, such as the help-anchor and About-box checks, stay as they are. I still need to check whether any other action still goes through the "not available yet" path. If one does, that path deserves its own small test so the message text stays covered.